The master tick is supposed to keep show time on a fixed 25 ms grid: a scene running above normal speed moves on by a fixed amount per tick. But when the event loop is late or stalls, missed slots are simply lost, so such scenes fall behind the clock. The early tick run by a key or repaint also depends on reading the timer's remaining time, which is fragile and hard to test. Slots should come from the clock itself. A late tick should cover every slot it missed, and an event may run a slot that is due without ever adding one.

Today a repeating QTimer at kTickMs is the show's clock. OnTimer runs RunTick unless m_bTickServed says an event already ran it. TickIfDue runs the tick early only when the timer is active and its remainingTime() is exactly 0, then sets m_bTickServed so the pending timeout skips. CMasterTick::Fire measures the milliseconds since its last fire and hands on that span. The number of ticks, which is what drives scenes above normal speed, is then however many timeouts actually arrived. A stalled loop delivers one late timeout, not all the ones it owed, so those ticks vanish. The early path leans on timer state, and the old test had to drive the timer by hand and give up on a loaded machine.

I am moving the grid into CMasterTick. It records a start time and counts the slots consumed. Fire works out how many slots have come by floor division from the start. It does nothing if none has come, and otherwise passes both a whole number of ticks and ms = ticks × period, so a long stall still hands on whole slots. TickProject and TickLivePagesOrEditor take the tick count, so the project and pages can advance per slot rather than inferring it from ms. The timer becomes single-shot and is only a reminder. After each run, ArmTickTimer sets it for MsToNextSlot(), clamped to between 0 and kTickMs. I prefer this to keeping a repeating timer plus a served flag: whoever reaches a due slot first runs it, and the other finds nothing due, so no bookkeeping between them is needed.

There are edge cases. Inside a running tick, where a stage waits in a nested event loop, the next slot can already be past. A zero timer would then spin, so I arm a full kTickMs instead. A clock read before the start must count as no slot, which is why the floor division is needed. Once the window closes or is destroyed, nothing may re-arm the timer, so m_bTickOn is cleared before stopping it. TickIfDue now checks m_bTickOn, IsRunning and IsDue rather than the timer.

Other pieces change with this. kTickMs takes the period from CMasterTick. The Document and pages Tick signatures take ticks. The test helper finds the timer as the single-shot precise one and uses the rig's clock. The test should pin down that a stall of several slots followed by one late timeout yields the same tick count, and the same scene progress at a sped-up speed, as an unstalled run. It should also show that keys or repaints arriving between slots never add a tick.